When a query is slow or fails against the server, there is no way to see how each statement ended: what it returned or affected, any error, or how long it took. I want an opt-in statement trace, switched on by setting VALES_TRACE_SQL=1 before connecting, so that problems can be diagnosed without a debugger.

Today the connection has only an observer hook, NotifyStatement. It forwards the statement text, with ? for bound parameters, to an optional callback as the statement goes out. Nothing reports the outcome afterwards. The statement layer is gaining an end-of-statement report. It times each run from the moment the statement is sent, and it counts rows delivered, rows affected, or the error message. StatementLink will declare StatementFinished as a pure virtual, so this connection class must override it or it no longer compiles. I am not reusing the observer for this. The observer is a caller-installed callback that only sees the text. The trace is process-wide and driven by the environment.

I read the switch once, when the connection object is built, by initialising a member from StatementTraceRequested(). Per statement the check is then a single bool test, and a connection keeps the setting it was made with. Changing the variable later does not affect connections that already exist. The override only forwards to WriteStatementTrace. The trace format lives in the new header, along with how parameters behind run.params are printed. A test should pin down three things. With the variable unset, nothing is written. With it set to 1, a successful query and a failing statement each produce a trace entry. The existing observer still fires whether or not tracing is on.